The texts the masking command shows are collected in one place, but some of the messages built from them are not. The unmaskable-page message is composed privately inside the document pass, and a failing host code's message is shown by hand. All user-facing messages should be composed and shown from one module. That module should sit in the masking namespace and use the relocated host API header, so that the messages stay consistent and can be tested on their own.

Today the messages header declares only the code page 932 texts and HostErrorText, in the global namespace, and includes masking/host_api.h. HostErrorText switches on raw hex values cast to uint32. The "<page>ページに…(<path>)" message is assembled in mask_document's anonymous namespace. It allocates a block for the page number, the text, the parentheses and the path, and copies the path with memcpy so it is never read as a format. Without memory it falls back to a stack buffer sized sizeof(number) + 64.

I'm moving that function into messages, next to the text it uses, and adding a small helper that shows a host error's text. I'll wrap everything in namespace masking and switch to hostapi/host_api.h. The switch should use the named result constants, which probably live in that header; I still need to confirm. Inside the defining file, sizeof(kUnmaskablePageText) is known, so the fallback buffer can be sized exactly rather than by a guessed 64. Callers and tests need masking:: qualification. Tests should pin three things: a path containing '%' appears verbatim, the allocation-failure path still names the page, and each host code maps to its text.